The journal's list views do not add money the way the invoices themselves do. The account and result-unit views sum raw Amount×Price products in the database. An invoice's own sums are built from each line's amount rounded to whole öre. So the view totals can be off by öre against the stored invoices and the export. The due-payments and customer-ledger views compare and subtract invoice and payment totals as floating point. Sums of lines in these views should match the invoices to the öre. Separately, the journal view prints its summary block even when the journal list has already failed.

Today printAccountsView and printResultUnitsView ask the database for SUM(l.Amount*l.Price), grouped by account and invoice or by result unit, account and invoice. They then add those doubles into running account, unit and grand totals. The invoice itself is not summed that way. Each line's amount is Amount×Price taken to whole öre by the shared money rule, and the invoice's sums are made from those amounts. A line like 1.25 × 850.50 gives 1063.125. Summing the raw products and rounding once at print time can land on a different öre than summing the rounded lines. Then the journal disagrees with the invoice it lists.

My fix is to stop summing in SQL for these two views. The statements will select l.Amount and l.Price per line and keep their ORDER BY, and I will drop the GROUP BY. The column tables read Amount and Price instead of Sum. A small template, sumLineGroups, then folds consecutive rows of one group into one row. Its Sum starts at zero and adds lineAmountOre(Amount, Price) for every line. The money rule probably also has an SQL form, but reading lines and calling the same C++ function keeps the rule in one place for these views. It also avoids depending on how the server rounds. The rows are few, so the extra transfer does not matter.

The fold relies on the statement's order, so the group keys must follow it exactly. For accounts that is Conto and InvoiceNumber. For result units it is ResultUnit, Conto and InvoiceNumber. The other selected fields, such as prefix, date, company and unit name, depend on those keys, so the first line of a group can carry them. Sum is not a read column any more, so the fold resets it when a group opens. The subtotal and total accumulators become Ore. money() then takes Ore and converts only for formatting, so nothing is added as a double after the rounding.

The due-payments view has the matching problem in comparisons. It skips an invoice only when InvoiceTotal == PaymentTotal as doubles, so floating noise can list a fully paid invoice with an open 0.00. I will convert both totals with toOre, subtract, and skip when the difference is zero. Overpaid invoices with a negative open amount still print, as before. The customer ledger gets the same treatment: the row total and open amount in öre, and all four accumulators as Ore. The printed invoice total also goes through toOre, so the shown figures and the sums agree.

printJournalView ignores the result of the first printJournalList and, once the first title block is printed, prints the summary title block and list even when that list failed. The file's own comment says a failed statement ends the view there. So I will chain the first list into the condition, and the closing table and summary follow only when the list was read.

Tests should use invoices with half-öre lines, such as 1.25 × 850.50 twice and 0.33 × 850.50. They should check that the account and result-unit views print line-rounded sums per invoice, per account or unit, and in total, matching the invoice's stored net. Result units that share their first characters should stay separate groups. The due list should drop an invoice paid to the öre and keep one with a real remainder. A failing journal statement should end the journal view after its failure row, with no summary block.